Several statements in this picture-composition source run well past the line width the rest of the project keeps. This includes the box blur's inner loops, the planet's nebula colour and surface bands, the relief's height field, and the closing picture's horizon branches. They are hard to read and review, and a formatter check would flag them. The file should be brought into the project's standard formatting, as the neighbouring sources are being, with no change at all to what any picture looks like. Every rendered pixel must stay exactly the same.

The file builds the demo's pictures in floating point. blur runs a horizontal and then a vertical box pass over a float field. picture_planet mixes nebula and wisp noise with a star field and shades a lit sphere. picture_relief builds a height field from a pillow tile pattern plus the name mask and then blurs it. picture_closing draws a horizon glow over haze. The logic is fine. The trouble is layout: each inner blur loop puts its for header and the accumulating statement on one long line. The nebula colour sum, the bands noise call, the cu/cv declaration, the height assignment and the if/else in picture_closing all pack a lot of arithmetic onto single lines that exceed the width the formatter enforces.

The cause is simply that these lines were written before the formatter was applied consistently, or without running it. The same kind of overlong one-liner shows up elsewhere in the project. Examples are naive_add and texel in a test helper, picture_make, mask_make, rgb_word and rgb_hex in the picture header, the ioctl condition in framebuffer_open, the flag parsing in parse_modes, and the noise functions. So I am treating this as one formatting pass across the codebase, and this file is one part of it.

I want the result to match exactly what the formatter produces, so that a later format check is clean and does not fight hand-made choices. The code itself suggests another way to shorten these lines. I could hoist repeated expressions like static_cast<std::size_t>(y) * w into a local row offset, or split the colour sums into named temporaries. I am deliberately not doing that here. It would turn a no-risk whitespace change into a real edit, and float expressions regrouped into temporaries can round differently. Each statement keeps its tokens and only gains line breaks and continuation indentation. Breaks go after a binary + or at an assignment's equals sign, and call arguments are not reflowed.

The edge cases are about keeping meaning exactly. The for loops in blur stay brace-less, and the accumulating statement moves to its own indented line as the sole loop body. The if/else in picture_closing also stays brace-less. Each branch becomes a single statement, wrapped after the + with the continuation aligned, and the else still pairs with the same if. The cu/cv line is a single declaration with two declarators. It remains one const float declaration split after the comma, so cv keeps its const and float type. Operator precedence is untouched because no parentheses are added or dropped. The nebula colour is still band times the first colour plus the wisp-weighted second colour.

Nothing else in this file needs to change. Callers and signatures are untouched, and the other files in the pass get the same treatment independently. In one of them the include order is also sorted, with iterator moving after cstring. That reorder is probably harmless because the standard headers do not depend on each other's order, but it deserves a glance at build time.

A test should pin down that this really is behaviour-neutral. Each picture function should still produce the same packed words as before, for instance by comparing a hash or the full pixel buffer of picture_planet, picture_relief and picture_closing against values captured before the reformat. The build should compile without new warnings, and running the formatter in check mode over the file should report nothing left to change.